When a step stops because routes still use a NAT gateway, the error lists those routes but leaves the user to guess what to do next. The message should also give a way on: move or remove the routes, then rerun the mode, or run its revert. During a revert, it should say to run the revert again.

Today `requireUnused` returns early in a dry run. Otherwise it gathers the routes of the VPC that still target the NAT gateway, as "destination in table", and throws "routes still use <id>: [...]". The caller's step fails and the gateway stays, but the message names no command. The fix I want is an optional `wayOn` argument, defaulting to empty, appended after "; " only when it is given. That leaves existing callers and their message text unchanged. I keep the wording in one helper, `modeWayOn(reverting)`, built from `Globals::trelmarkCommand`, so each mode does not spell it out by hand. A forward run suggests rerunning or running with " --revert". A revert suggests only running the revert again, since offering a revert of a revert makes no sense.

The header comment needs to describe the suffix and the new helper. `ExitGateTrafficCmd::move` passes `modeWayOn(restoring)`. Tests should pin the exact message in both modes, keep the old text when `wayOn` is empty, and check that the suggested command actually works when followed.